The upright-on-pad row in the booster flight code spells out the trajectory table's column widths and precisions by hand. That duplicates the table layout, so any change to the column format has to be copied here, and a missed copy lets the rows drift out of alignment. Pad rows should follow the same single definition of the row layout as every other trajectory row.

At present `upright_row` builds a `Line` field by field. The fields are time, acceleration, earth-relative speed, h0 and r0, then the angles fixed at 90, 0 and 90, a zero, and the mass. Each field carries its own width and precision: 7/2, 6/1, rounded 6, 8 and 10, 7/2 three times, 9/1 and 10/1. That formatting is the trajectory table's layout, and it probably exists in another place too, which is why this copy is fragile. I'm moving the layout into a shared trajectory-row header. It takes a ten-value record and formats it once. `upright_row` then only supplies the values: `s.t`, `acceleration`, `s.v_earth`, `s.h0`, `s.r0`, 90, 0, 90, 0 and `s.mass()`.

I'd rather share a formatter than keep per-site copies or hand out a bare width table. The record's field order and the formatting then live together in one place. I also need to check the other callers that format trajectory rows and switch them over.

A test should pin down that an upright row renders byte-for-byte as it did before. That covers the rounding on the speed and position columns and the exact padding of every column.